The command test that checks which dialog each button or menu item opens can only recognise language-file messages among the first nine entries of each section, and only when the text matches exactly or is followed by a blank and extra text. Messages now fill in values such as a key name or a path in the middle of the text, some sit at higher entry numbers, and some questions offer Yes, No and Cancel. The test should still name every dialog by its language entry, including the XP-style notice, which now comes from the language file.

Today `textId` walks entries 1 to 9 of `Captions` and `Messages`. It returns the entry's id when the shown text equals the kept text or starts with it plus a blank. Otherwise it falls back to the text's first word. That is why `use_xp_style` is expected as "Ok Quillset: Both": the program wrote that notice itself. Now that the notice is a language entry (24) and other messages take `%1`, `%2` arguments, this breaks in two ways. The scan never reaches entry 24. And a message whose argument sits mid-sentence cannot match by a plain prefix, so the test would see only a first word and lose the entry id.

I do not want the test to substitute the real arguments, because it does not know what the program put in. So I turn each kept text into a pattern. I escape it with `QRegularExpression::escape`, which writes a `%` as backslash-percent, replace each escaped `%` plus digit with `.*`, anchor the result, and allow an optional blank plus anything after it. That keeps the old "path after it ignored" behaviour. I raise the scan bound to 25. One risk is that a short entry with a placeholder now matches more loosely. The first match wins, `Captions` before `Messages`, so an overlap could return the wrong id. I accept that for now, but an odd id is the first thing to check if one turns up.

`Dialogs::Buttons` is gaining a three-button Yes/No/Cancel kind for the save-over-changed-file questions. `kButtons` turns the shown button set into its name, probably by enum position, so the new name goes last, matching the enum order. The test should then pin `use_xp_style` to "Ok Quillset: M24", and every other row should keep its current expectation.